The rejected-files dialog now sorts files into finer reasons (already listed, missing, unreadable, no pages, no password given, skipped for a password), and the GUI test no longer builds against it. The screenshot set also lacks the dialog shown after a stopped conversion and the stop-confirmation question with its Stop and Continue buttons. The progress screenshot's "Converting..." title is looked up in the wrong translation context, so it may not be translated. Nothing checks that the options column fits without a scroll bar in English and Chinese when the screen has room. Every language's screenshots should show what users actually see.

Today the screenshot test passes three path lists to `RejectedFilesDialog::setFiles`: existing, invalid and password. The dialog now takes an `IntakeRejects` value with separate fields, so that call no longer compiles. I will fill `alreadyListed`, `missing`, `unreadable` and `passwordSkipped` with corpus paths. The missing entry can be a `gone.pdf` that does not exist, because the dialog only lists the path. Showing four kinds gives the screenshot four reason labels instead of three.

The progress screenshot calls `tr("Converting...")` inside the test class. That looks up the string in the test's own translation context, where no translation exists, so the dialog probably shows English in every language. The real string lives under "MainWindow", so I will use `QCoreApplication::translate("MainWindow", ...)`. That is also the context this caption should depend on. The new captions follow the same rule: the stopped message uses the "MainWindow" context, and the stop question and its "&Stop" and "&Continue" verbs use "ProgressDialog".

Two screenshots are new. The first is a `CompletionDialog` in its stopped state with a single button, with text like "The conversion was stopped." and a "0 / 1" count. The second is the question box, which is harder. `MessageBox::ask` runs its own modal loop and returns only once answered, so I cannot grab it before or after the call. Instead I queue a `QTimer::singleShot` of 100 ms on the window. It grabs `QApplication::activeModalWidget()`, saves the image next to the others, and closes the box, which lets `ask` return. If no modal widget is up when the timer fires, nothing is saved. I will accept that rather than make the test hang. The default answer passed is `QMessageBox::No`, so closing stops nothing.

I will also drop the `LanguageManager::setLanguage` call that ran before the window was built in the screenshot test. The existing comment already says the language menu chooses, and triggering `Language_<lang>` is how users switch. Setting the language beforehand could hide a menu action that fails to retranslate the window.

The layout check is a new data-driven test, `optionsFitWithoutScrolling`, with rows for en and zh_CN. Chinese labels have different widths and heights, so a column that fits in English may not fit in Chinese. The test sets the language, shows a `MainWindow`, waits for exposure, and finds the `optionsScrollArea` by object name. On a short screen the scroll area is allowed to scroll. So when its `minimumHeight()` is below the content's `sizeHint().height()`, I skip the test instead of failing it. Otherwise the vertical scroll bar's maximum must reach 0. I use `QTRY_COMPARE` because layouts settle over a few events after the window is first shown. That object name must exist on the scroll area, which still needs a check in `MainWindow`.

The test pins down three things: the screenshots compile and cover the stopped dialog and the question box, translated text comes from the real contexts, and the options column does not scroll in English or Chinese at the window's first size when the screen is tall enough. The headers needed are `MessageBox.h`, `QScrollArea`, `QScrollBar` and `QTimer`. The other dialog tests are moving to the new rejection labels and to `MessageBox::ask` with verb buttons in step with this change.